The language server's request dispatch is getting hard to extend. Document features are picked by a long chain of method-name comparisons, and project-wide requests go through a separate path. Each new request means touching several places: the known-method check, the empty answer for unopened documents, the call itself, and probably the advertised capabilities. Adding a request should be a single, self-contained edit.

Today `request` first tries `project_request`, then decides whether a method is known by comparing its name against completion, hover, definition, documentSymbol and signatureHelp. Document symbols get no position and everything else needs one. The empty answer for a document that is not open is chosen by more name checks: a completion list for completion, an array for symbols, and null for the rest. The call itself is one more if/else chain. That spreads each method across several spots, and the ones in `project_request` follow their own rules. I'll replace all of this with a static table, `methods_`, with one row per method. A row holds the handler pointer, a `Needs` level (Nothing, Document or Position), the empty answer as JSON text and the capability it advertises. Each feature then lives in its own `on_*` member that receives a `Request` carrying the params, document and position.

The table is better than a bigger chain because `initialize` can build its capabilities from the same rows, so dispatch and advertised features cannot drift apart. For requests needing nothing, such as workspace symbols, I still compile any touched or dirty documents first. A `Refusal` from a handler becomes a RequestFailed error, and `disk_texts_` gets cleared on both paths. Tests should cover: an unknown method returns MethodNotFound, each row's empty answer for an unopened document, a bad position returns BadParams, and the capabilities match the table.